Today, when the SDI-12 setup loads a probe's parameter set, any pair the probe does not currently offer is dropped. This covers a pair whose connection has no sensor now, or a sensor's own temperature. The next write then erases those pairs from the probe, even when the user only changed the address. Writing back should keep every pair the list could not show, in its place in the set, so that the user loses nothing they never saw.

Right now Load copies the file's pairs into m_Loaded but only turns the matched ones into m_Chosen. GetSelections builds the upload purely from m_Chosen. A pair with no offered reading is therefore silently lost on the next Write. The comment on Load even states this ("left out"). The cause is that m_Loaded is never consulted again. I could write m_Loaded merged with the edits, but the user reorders and removes only what the list shows. So I will keep an m_Hidden array of the indices in m_Loaded that matched nothing, and fill it during Load. Load also has to clear it alongside the other members, so a reload drops the previous set's hidden pairs.

In GetSelections I merge the two. A hidden pair goes in once the output has reached its original index (m_Hidden[hidden] <= selections.GetCount()), or once the chosen readings run out. This means removals before it pull it up, and additions land after it. A hidden pair that is now chosen, because its sensor came back, must not appear twice. I will skip it via an IsChosen check, so it stays where the user placed it. The header comments for Load and GetSelections need rewording to match. The test should cover several cases: an address-only write preserving the whole set, a move among hidden pairs, a removal closing up, an addition landing last, the duplicate case, and a reload forgetting old hidden pairs.